In the setup parameters window, pressing Tab does not reliably reach the data source choice between folder and server. It behaves as if it were part of the screen-mode options. Keyboard users should land on whichever data source option is chosen, the same way Tab reaches the chosen screen mode. In server mode, Tab should then carry on through the server fields.

The test tabReachesTheDataSource already states the order I want. With a plain "[CONFIG]" file, Tab goes from chkCANADA through opt640x480, chkENABLE_MULTICOMP, cmdOK, cmdCANCEL and optFOLDER, then back to chkCANADA. With a SERVER line it visits optSERVER and then txtSERVER, cmdTOSERVER and cmdFROMSERVER before wrapping. The window does not yet follow that order. The cause is the radio buttons: the screen-mode options take the focus, and the data source options are handled as if they belonged to the same set, so Tab drops them.

I will fix this in the form rather than change what the test expects. The form gets a QButtonGroup of its own holding optFOLDER and optSERVER. In load(), the checked one gets strong focus and the other gets click focus only. That mirrors how Tab reaches just the chosen screen mode. In this test file the two expected lists stay the same: same names, same order. I am only reflowing them to the formatter's column layout. The test covers the order right after load, so I should check separately that switching the option afterwards still leaves a sensible Tab stop.